The folder tree shows up empty when it is first created. Expanding a node can also act as if the user had picked another folder, because the selection moves when nodes are rebuilt. The tree should be filled from the start. Only real user choices should trigger navigation.

Right now the constructor wires up its connections but never fills the tree. It stays empty until some outside caller calls Fill, which makes every user of the widget responsible for that step. I'll call Fill at the end of the constructor. I still need to check whether callers also call Fill afterwards. If they do, Fill must clear before it repopulates, or I should drop those extra calls.

The second problem is in HandleExpansion, which rebuilds a node's children. If the current item is one of the removed nodes, Qt moves the current item elsewhere. The change handler probably treats that as a user selection, because userAction_ is still true from the click that expanded the node, so a nested run starts. I'll set userAction_ to false for the rest of the function with a QScopedValueRollback. That way every early return after it, including the one for a file leaf, puts back the previous value rather than forcing it to true.

blockSignals would be too broad, since other listeners probably rely on those signals. Setting and resetting the flag by hand is easy to get wrong across the early returns.

Tests should check three things. A newly constructed tree has top-level items. Expanding a node that contains the current item does not start navigation. userAction_ has its earlier value again after expansion.